The dBASE writer stamps today's date into the file header through the POSIX-only `localtime_r`. That stops the code from building on platforms without it, probably Windows. The date logic should work on every supported system and behave as it does now.

Today `FechaDeHoy` takes `std::time(nullptr)`, fills a `std::tm` through `localtime_r`, and writes three bytes into the header. The first is `tm_year` clamped to 0..255, the second `tm_mon + 1`, the third `tm_mday`. The only non-portable part is the `localtime_r` call. It is a POSIX extension, and other platforms offer different thread-safe variants with their own argument order. I don't want an `#ifdef` in each caller. I'll move the conversion into a small helper in the `so` platform layer that returns a `std::tm` by value. Then `FechaDeHoy` becomes a single call and the byte encoding stays as it is.

The clock code in the import side uses the same `localtime_r` pattern. It also reads the date and time formats through `langinfo.h`, so it moves to the same layer. Any other direct uses of `localtime_r` or `nl_langinfo` in the project still need a look. A test should fix today's encoding: the year offset from 1900 clamped to 0..255, a 1-based month, and the day. The test should also check that a fixed timestamp gives the same `std::tm` through the helper as it did before.